The grey-level conversions (four greys, sixteen greys, 256 greys), halving and the 2/4-colour palette renumbering return nothing. When a picture is in the wrong colour mode, the grey kind or halving direction is unknown, or memory for the new pixels cannot be had, they just leave the picture as it was. The caller cannot tell a refusal from success, so the user sees nothing happen and gets no reason. Each of these operations should report whether it worked, was not applicable (with a short, readable reason) or ran out of memory, the same way the colour-reduction conversions do.

Today `greyConversion`, `grey256Conversion`, `halve` and `paletteRemap` are all `void`. Every guard ends in a bare `return`. That covers a missing convertible picture, a colour mode other than true colour or 256 colours for the grey conversions, a non-true-colour picture for halving, a mode other than 2 or 4 colours for renumbering, and a failed `allocateZeroed`. The picture is left untouched and the caller learns nothing. The sibling conversions (`convertToTwoColours`, `convertToSixteenColours`, `convertToFourColours`) are moving to return `Status`, with `kNotApplicable` and a message for a refusal and `kOutOfMemory` for a failed allocation. These four should match, so the menu layer can handle every conversion the same way.

I change each signature to return `Status` and give each early exit its own meaning. A failed allocation becomes `StatusCode::kOutOfMemory`. A wrong mode becomes `kNotApplicable` with a sentence a user can read, such as "halving needs a true-colour picture" or "renumbering needs a 2- or 4-colour picture". Both grey functions refuse for the same reason, so I put that message in one small helper, `needsTrueColourOr256`, to keep the two texts from drifting. An unknown grey kind gets "no such grey scale". Each normal path ends in `StatusCode::kOk`, and I rely on a bare code converting to `Status`, as the other conversions already do.

Some exits are not failures, and they must stay `kOk`. In `halve`, a picture one row high or one pixel wide produces a zero height or width. The comment says halving must never leave a picture without pixels, so keeping the picture as it is counts as success. In `paletteRemap`, an identity mapping also changes nothing, and that is still success. The unknown `direction` case in `halve` is different. Today it falls through the if/else-if and silently does nothing. I give it an explicit else that returns `kNotApplicable` with "no such direction", so a bad caller value is visible.

In `paletteRemap` I fold `hasConvertiblePicture` and the mode test into one condition with one message. A picture with nothing to convert and a picture in the wrong mode both mean this operation does not apply, and one sentence covers both. Reading `doc.colourMode` before that check only reads a field, so it does no harm. I considered giving the missing-picture case its own status code. But the grey functions already join the two conditions, and a separate code would mean a second message the user gains nothing from.

Every caller of these four functions now gets a `Status` it should act on. They probably need a look, so that refusals and out-of-memory reach the user instead of being dropped. Any tables or dispatch code holding these as `void` function pointers will also need their types changed. I keep the conversion bodies themselves unchanged: the row loops, palette writes and `installPixels` calls.

Tests should pin down the statuses and that a refusal leaves the picture alone. Each grey conversion on a 2- or 16-colour picture should return `kNotApplicable` with the document unchanged, and so should an out-of-range grey kind. `halve` on a 256-colour picture, or with a direction that is neither of the two known values, should return `kNotApplicable`. `halve` vertically on a one-row true-colour picture should return `kOk` and keep the row. `paletteRemap` with the identity mapping should return `kOk` and leave pixels and palette as they are. On a 16-colour picture it should return `kNotApplicable`. Normal conversions should return `kOk` with the same pixels as before. Out-of-memory is hard to force, so I would cover it only if the allocator can be made to fail in tests.